The skybox sampler's per-lane texel fetch is slower than it should be on AVX2 builds. For every lane and each of its two mip taps, it still works out texel addresses in scalar code from the stored column and row indices and a 64-bit pitch. It then weights the top and bottom pairs with separate 128-bit multiply-adds. The sky is sampled for many pixels, so this inner loop matters. I want the AVX2 path to do less scalar work per lane while giving exactly the same filtered results as today. The non-AVX2 path must stay unchanged.

Right now `fetch` loops over the two `Taps` of a lane. Each pass reads the level, column, top and bottom row from the per-lane arrays. It builds pointers as base plus column times four plus row times the 64-bit `pitch`, and loads the two 8-byte texel pairs with `texelPair`. Under `ZB_PBR_AVX2` the only difference is one byte shuffle that interleaves channels. After that it still widens low and high halves separately and does two `_mm_madd_epi16` calls, one per row weight. So the address math is scalar for every lane even though the taps are already computed eight lanes at a time when filled.

I plan to move the address arithmetic into the vectorized tap setup. When the taps are stored I already hold `level`, `column`, `y0` and `y1` as vectors. A gather of per-level pitches, indexed by `level`, gives row bytes. Then `y0 * rowBytes + column * 4` and the same with `y1` give byte offsets for the top and bottom texels, and I store those in two new per-lane arrays in `Taps`. On AVX2 the column/top/bottom stores are no longer needed. The gather needs 32-bit elements, so I keep a separate `pitch32` array next to the 64-bit `pitch`, filled in the constructor. The unused entries beyond `count` are zeroed so the table is never left indeterminate.

The trade-off is 32-bit offsets. A level's row-times-pitch has to fit in `int32`. That holds for sky textures, which are far smaller than 2^31 bytes per level, and I'll say so in a comment. The 64-bit multiply in the scalar path exists for general images, and the SSE path keeps it. I could have kept the scalar address math and only widened the arithmetic. But the per-lane multiply and extra loads are exactly the cost I want gone, and computing offsets once per eight lanes is cheap.

For the fetch itself, AVX2 lets me join the top and bottom pairs into one 128-bit register and shuffle it so the channel pairs alternate. I then zero-extend all sixteen bytes to 16-bit with `_mm256_cvtepu8_epi16` and apply one 256-bit madd. The weights vector has the top weight broadcast in the low half and the bottom weight in the high half. I accumulate over both taps in a 256-bit sum and fold the halves at the end. The result is the same four 32-bit channel sums in the same order as the SSE path, because the shuffle order matches the existing one. It is still applied once per tap, but no separate row handling follows it.

Edge cases: levels one texel wide still go through `texelPair` with `narrow[level]`, which duplicates the texel. The column offset for those is whatever the tap math produced, and it is used the same way as before. Levels unused by a lane never get gathered, because `level` is always below `count`. Zeroing `pitch32` past `count` is defensive and costs nothing. Negative offsets are impossible as long as `y0`, `y1` and `column` are non-negative, which the existing clamping probably guarantees; I should check that before relying on the signed 32-bit add.

Testing should pin bit-exact equality between the AVX2 and SSE fetch results across every mip level. That includes the width-one levels and rows near the bottom of the largest level, where the offset is biggest. A golden-image comparison of a rendered skybox before and after would catch any channel-order mistake in the shuffle or weight placement.